Inserting rows or columns into a sheet that holds a pivot table should behave as the desktop spreadsheet does. An insertion that would cut through a pivot table should be refused with a reason, and the pivot cache's source range should still follow the insertion. Today the cache range is shifted, but nothing refuses a split.

This file holds ShiftChartReferences, which rewrites every f element's formula text. It also holds ShiftPivotCacheReferences, which parses a pivot cache definition and calls ShiftRangeAttribute on the ref of each worksheetSource whose sheet attribute names the sheet that received the insertion. A source given by name, or without a sheet attribute, is left alone. Pivot handling now needs more than a range shift: the workbook has to find the pivot tables on the target sheet and refuse, through something like PivotTableRefusal and SplitsArea, an insertion that falls strictly inside a table's rows or columns. I would rather keep all pivot cache and table handling together near that check, so the cache shift leaves this chart-focused file. This file keeps only chart formulas, and the lexer include is probably no longer needed here.

Every caller of ShiftPivotCacheReferences still needs a look, so none is left pointing at a function that is gone. Tests should pin down four things. Chart formulas still shift. A cache source on the target sheet still moves. A source on another sheet stays unchanged. An insertion inside a pivot table is refused, while one at its first row is accepted.